In the notification forwarder's setup, the same long diagnostic message is spelled out verbatim at more than one failure point, so the wording can drift if someone edits one copy and not the other. The class registration also carries an overlong line. This is part of a wider formatting and tidy-up pass. I'd like the messages defined once and the long line wrapped, with no change at all to behaviour: every failure path should return nothing and log exactly the text it logs today.

Right now initWithMinibus has three early exits, and each one passes its message as a literal to platform::Log::line. The first exit is taken when the minibus is null or has no context. The second is taken when the 'emit' property is missing or is not an object. Both of these log the identical "(NOT AN OBJECT)" sentence. The third is taken when 'emit' is not a function, and it logs the "(NOT A FUNCTION)" variant. So the "(NOT AN OBJECT)" string exists twice word for word. The two messages differ only in their trailing parenthetical, which makes it easy for one copy to be edited and the other missed.

I'll move both messages into named constants inside an anonymous namespace near the top of the file. That keeps them internal to this file. Each exit then refers to a constant. I'm choosing constexpr const char* because Log::line already receives a string literal at these call sites, so a plain pointer fits. It avoids a static std::string and its construction. I'm not building the text from a shared prefix and a suffix at runtime, because that adds work and makes the full message harder to grep for. The null-context exit keeps the "(NOT AN OBJECT)" wording it logs today. This pass is meant to leave what the forwarder reports unchanged, and if that wording should differ, that belongs in a separate change.

The other edit in this file is wrapping the long BXClass constructor call in classRecord so that BXAlloc<K4NotificationForwarder> moves onto its own line. The arguments and the method table stay the same. Other files in this pass are also being reformatted or refactored, so nothing else in this file needs to move with it.

For tests, the important thing is that each failure path still returns nullptr and logs byte-identical text. That means three cases: a null minibus, an object whose 'emit' is not an object, and an object whose 'emit' is an object but not a function. Each should capture the log line and compare it to the exact expected sentence. The success path should still protect the function and register as before. Beyond that, a compile check that the class record still lists initWithMinibus:, registerEvent: and unregisterEvent: is enough.